The COM port name parsing keeps its own private upper-casing and number-reading helpers, which duplicate general utilities. It should rely on the shared ones without changing results: names where "COM" is not directly followed by digits, such as "COM 5" or "COM-5", must still be rejected.

Today ComNumberOf upper-cases the name with a local AsciiUpper and drops everything through the first "COM". It then reads the rest with LeadingNumber, which wraps std::from_chars, and clamps the result with std::max(…, 0). That rejects "COM 5" and "COM-5", but only by accident. from_chars does not skip blanks, so the first fails and gives 0. It does accept a minus sign, so the second parses as -5 and only the clamp turns it into 0. Nothing states the rule that a digit must come right after "COM".

I want to use the shared AsciiUpper and ParseLeadingInt instead. Whether that parser skips blanks or takes a sign still needs a look, and a general-purpose one probably is more lenient. So I make the rule explicit: if the rest is empty or does not start with '0'–'9', return 0. This check also makes the max clamp unnecessary. A saturated value maps to 0, which keeps NumberTooLarge passing. The charconv include and the local helpers go away. The tests should pin "COM 5" and "COM-5" to number 0 and an empty normalised name, so that a lenient parser cannot slip them through.